On a busy machine, the UI and server tests fail with false time-outs. Their waits are fixed at 10 or 20 seconds and scattered across helpers and cases. A loaded box can take about 10 s just to draw two frames. Waits should all share one longer bound that still fits within a case's minute. A page eval that gets no answer in time should report an error rather than hang or pass silently.

Today the test helpers each pick their own limit. `ask_main` defaults to 10 s, `wait_page` to 20 s, `eval` hard-codes 10 s inside its call to `app.evaluate`, `wait_until` and the servers' `wait_for_requests` default to 10 s, and `RawServer::run` and the `HttpServer` start-up use 10 s. Individual cases also pass 10 or 20 s to `wait_for`. When other work competes for the same cores, these waits expire even though the event is coming, so the tests are flaky. I'll define one 30-second constant next to `wait_until` in the test namespace and make every default and literal use it. I'm not bumping each number separately because they would drift apart again. The constant only bounds waits that fail, so a genuinely stuck loop still fails within the case's minute and says what it was waiting for.

`eval` gets a `deadline` parameter that defaults to the constant and is forwarded to `evaluate`, so its doc comment should say that a missed deadline also becomes "error: ...". I'm also moving `wait_page`'s stray doc comment back above its declaration. The launcher window test currently discards the result of its frame-wait eval. I'll assert that it returns 1, so a page that never draws reports that fact instead of looping on captures until the deadline. Any other callers still passing 10 s need a look.